The headless UI backend that tests drive cannot exercise two newer runtime features. Programs can now pop up context menus, but the headless backend has no answer for them, and tests cannot script a user's choice or see which menus appeared and where. Lists now page their rows on scroll events, but tests have no way to scroll a list to a given top row. I want tests to be able to queue popup answers, place the mouse, scroll lists, and afterwards inspect the menus that were shown.

Right now the headless backend records beeps, message boxes, standard actions and the quit code, and its driver side can post events, advance timers and move windows. The base Backend is gaining a virtual showPopup whose default returns 0, so headless would just dismiss every menu silently. It needs an override that records what a test can check and returns scripted answers. A missing x or y means "the mouse cursor's position", so headless also needs a mouse position. I'll keep m_mouseX and m_mouseY, starting at 0, with a setMousePosition setter, and store that fallback in each PopupShot.

Answers go in a FIFO, m_popupAnswers. Each popup takes the front answer, or returns 0 if the queue is empty, matching the "dismissed" convention. A vector with erase at begin is fine at test scale. Every access takes m_mutex, because showPopup is called without the Runtime lock and may run on a different thread from the test driver. popups() returns a copy under the lock, like the other inspectors.

For lists, the scroll event value has to be encoded the same way real backends encode it. So scroll() posts through the existing post() using packListScroll from list_source.h instead of inventing its own packing. It defaults to event 20 (ScrollDrag), with rows 0 meaning the list's own height. Tests should check several things: queued answers are consumed in order, and a menu with no answer returns 0. A popup with no coordinates records the mouse position. A scroll reaches the program as the expected event with the decoded top and rows.